Two benchmark sources each build their own copy of the provenance record that a run on the simulated unit leaves for a subject's trial: the same subject name, seed, end status, raw-track hash and sample count. The copies can drift apart, so the benchmarks could end up measuring records that differ from each other. There should be one definition of that record, and both benchmarks should use it.

Right now the Experiment fixture has a private static, RecordOf, that fills a TrialProvenance for subject i. It sets the subject index and the name "S"+i, marks the source as SimulatedUnit with seed i+1, sets end status "Timed Out", takes the SHA-256 of the track and sets the quality sample count to kSamples. BM_ReadProvenanceRecord builds the same record inline and also sets StartedLocal and StartedUtc. The swim-track header already produces the track these records describe, so it is the natural home for the record too. I am adding an inline helper there that takes the subject index, the track and the sample count. The count has to be a parameter because each caller has its own kSamples.

The helper carries RecordOf's fields exactly. That means the read benchmark stops writing the two start timestamps and will parse a slightly smaller record. I accept that so both benchmarks use one record, but the benchmark's numbers may move. The header now includes sha256.h and provenance.h, so this file no longer needs sha256.h and the other benchmark drops both includes. A test should check that the fixture's record still matches what RecordOf gave, and that the read benchmark still parses it without error.